When a server connection's input ends, or a client sends a message the server refuses, the connection is failed and shut down at once. Replies that other reader threads are still preparing for earlier requests on that connection are lost, and the client never gets answers it was owed. Each reply due should go out first, including one the transport can only take later. Then a MessageError follows, when the input was refused, and only then should the connection fail and close. With nothing due it should close at once, as now. After it fails, nothing more is read from it.

Today the server's close path calls fail() and shutdown_net() on the circuit directly. wq_message_error_and_close calls send_message_error(), then fail() and shutdown_net(). A reader that hands back a circuit with a reply still due only takes a reference with _add_ref() and drops it with _remove_ref() once the reply is sent. That reference keeps the object alive, but it does nothing to keep the connection open. So if another reader meanwhile sees the client's end of input or a bad header, the net is shut down under the pending replies, and they are written to a dead socket or not at all.

What is missing is a count of replies due, kept on the circuit itself rather than on its reference count. The hand-back will hold the circuit for a reply, and the reader's completion will say it is done. Closing then records that the end has come and whether it came from a refused message. It closes immediately only if nothing is due. Otherwise the last reader to finish triggers the end. I prefer this to making the closing reader wait for the others. A reader blocked on other threads, or on a client that does not read, is exactly what the parking of replies exists to avoid.

The MessageError must not jump ahead of a reply that is parked for the watcher because the transport could not take it. So I am dropping the separate send_message_error() and making the error a "last" item that goes through send_as_sender like any reply. It is queued behind whatever is in out_, and the failure and shutdown follow once it is written. That item carries no stream of its own to dequeue, so send_as_sender must not mistake it for an empty call and pull the next queued item. It must also be written under send_lock_, because another thread may be sending a request on the same circuit and the 12 bytes must not land inside it. The callers change with it: close() and wq_message_error_and_close() use the new end, and the hand-back and completion use the new hold and done calls instead of the raw reference calls. The receive path probably also needs a look, so that end of input or a bad header found there goes through the same end instead of failing on the spot.

The edge cases are these. With nothing due, the connection closes at once, with or without a MessageError. With replies due, the circuit must stay Active and the far end must not see an end until the last reader is done. A single very large reply the transport cannot take at once must still come out whole, ahead of the MessageError. Once Failed, a further receive returns 0.

The new test should table these cases: told to close, told with a refusal, the client's shutdown of its write side, and a bad 12-byte header, with zero to three replies due across the rows. It checks that the far end reads each reply in order by its tag, then a MessageError (type 6) when the input was refused. It checks that the end is orderly, that the total byte count is exact, and that the final state is Failed.

Separately, the pool tests use static pools that are only restarted between rows. Their pollers probably outlive the test, and the broker's shutdown joins every thread it manages. I will add a small guard that shuts each test's pool down when the test's scope ends, so those pollers end.